When the server runs headless, the operator has no way to see which HTTP port it listens on. Errors from the periodic data-retention cleanup also go unseen. Both should be printed to stderr, next to the TCP port line, so the console output is useful.

In runHeadless I build the Application from dataFolder and programFolder only. After start I print the TCP port if it is nonzero, then wait on SIGINT/SIGTERM through the loop's context. The application probably now needs the event loop to schedule work such as HTTP serving and housekeeping. To give it the loop I have to spell out the thread-count field, so I pass NetworkPool::kDefaultThreads rather than invent a value, plus a pointer to loop. Whether a null loop is still allowed for other callers, such as the GUI path, still needs a look.

For output I follow the pattern the TCP line already uses. I print the HTTP port only when httpPort() is nonzero, because zero probably means HTTP is disabled. Retention failures go through housekeeping().setErrorReport with a lambda that writes to std::cerr, prefixed "tervala-server: retention: ". I install the callback before app.start() so that errors from the first pass are not lost. A test should check that a nonzero HTTP port is reported and that a retention error reaches the callback.